The randomized test that checks the similar-name bounds never change the matching result only builds small rounds: twelve unique old names, split across two kinds, with plain ASCII words. So it never reaches group sizes where the matcher switches to its bigram index of high scores. It also never sees repeated names on one side, empty names, non-ASCII bytes, or several close variants competing for the same old name. I want the test to cover those cases too, still checked against the reference result, so that a pair the index misses shows up as a failure.

Today `run_rounds` takes a round count, a maximum length and a realistic flag. Each round makes twelve old names and six unrelated new names, then adds an edit of every second old name. Every name is deduplicated within its side and kept off the other side. Entities get kind "class" or "function" by index modulo 3, and every old entity shares the hash "o" and every new one "n". The result of `match_entities` is compared with `reference_similar_names`. This is good enough for the character-count and bit-parallel bounds on small groups, but the index that ranks what words share is probably only used once a group passes some size. I still need to check that threshold in the matcher, but twelve names split across two kinds will never reach it.

Passing more and more positional arguments to `run_rounds` would get unreadable, so I'll describe each scenario as a small struct. It holds a title for the failure message, the round count, the length bound, the realistic flag, the number of old names, the number of unrelated new names, and flags for large and rough rounds. It also holds a count of near copies per old name. The existing five calls become the first five entries, with the same values. New entries add large groups of identifiers and random names, long identifiers, rough groups, and groups with two near copies each. Large rounds put every entity under "function", so they all land in one group. Near copies change one or two characters, so they score high and compete for the same old names. If the bands drop a candidate, the pairing visibly changes. I'll keep one short-name entry with near copies, because names of a few characters are probably too short for the index and must still meet every name.

Rough rounds allow duplicate names within a side, and on the old side they sometimes add an empty string or repeat an earlier name. They sometimes repeat the last edited new name as well. The rule against spelling an old name on the new side stays, since stage 1 would otherwise pair them exactly. With twins in play, rows in `describe` must tell them apart. So each entity needs its own hash, built as "o" or "n" plus its index. I'll also shuffle the new names, so that edits don't sit in the same order as their sources.

Adding an accented word (bytes C3 A9 then "tat") and a word with a stray FF byte to the vocabulary brings in high bytes. These exercise the case folding and bigram handling on non-ASCII input. They also mean `std::toupper` and `std::tolower` would get negative `char` values, which is undefined. Both calls need a cast to `unsigned char` first, matching what the `std::isupper` check already does.

Empty old names break `realistic_edit`. Splitting "" yields no parts, and `rng() % parts.size()` would divide by zero. In that case it should just return a fixed name such as "renamed". The near-copy helper has to handle empty input too: erase and overwrite are skipped when the string is empty, and insert goes at position 0.

What the test pins down stays the same: for every shape and round, the matcher's output equals the brute-force reference. A failure now reports the shape's title and the round number, which makes it easier to tell which regime broke.